The shared helpers that results, batches and db code rely on (SQL quoting, whole-number checks, alerts, Session, Dialogs) live under a "shell" module and namespace. That name no longer fits their role as common building blocks. They should sit under "core" instead, with every caller updated so the build stays clean.

Right now this file includes shell/SqlText.h and shell/commonModule.h. Its unquotedValuesValid helper takes a shell::Dialogs reference, checks each value with shell::isWholeNumber, and raises shell::Show_Alert when a value is not a whole number. The helpers are moving to a core directory and namespace. Every reference here therefore has to point at core, or the file stops compiling. Behaviour does not change: the same check runs, the alert text is the same, and false is still returned on the first bad value.

I'm doing a plain rename rather than keeping shell aliases or forwarding headers. A forwarding layer would leave two names for one thing. The same edit is needed in Weights, Batch, Screen and dbModule, and probably in other users too, so I'll grep for leftover shell:: uses and shell/ includes. No new test is needed. The existing tests for whole-number rejection and the alert should pass unchanged once everything builds.